The `visible` helper in the diagnostics print test has only one caller, `printsTheReportOnTheDefaultPrinter`. It should go away, and that test should compute its expected printed text itself, right where it is used. The expected value and the test's behaviour stay the same.

Right now `visible` takes a report, passes it through `ink` with the default shift, and then removes every character that compares below '>'. The only caller is `printsTheReportOnTheDefaultPrinter`, which uses the result as its expected string. A helper with one caller and no clear name of its own makes the reader jump away from the test to learn what is being compared. Placing the two steps inside the test keeps the expectation next to the print click. I'll call `ink` on `page.controller().reportText()` and then apply the same `std::erase_if` predicate, `c < '>'`.

The local `want` can no longer be const, because it is changed in place after it is built. That is acceptable for a short-lived local. The cutoff has to stay exactly '>' so the expected value is unchanged. `ink` stays, since it is a general helper and probably has other users.

Before removing `visible` I still need to search the project for other callers. No new test is needed. The existing comparison already fixes the expected value, and it should pass exactly as it did before.